The settings benchmark no longer reflects what the program really does. Its "first start" file holds only the Main section, but a real first start writes every section the program uses, so the measured sizes, reads and peaks look smaller than they are. Also, every case always runs. I want the benchmark file to match a real first start, and I want to be able to run chosen cases by number, counting from 1.

Today main() builds its starting file as a single "[Main]" section with one dword "Top" 1500. The store's own comment says that when no file exists it creates one holding every section the program uses, empty. The bench's file is therefore unlike anything a user's first start leaves behind, and timings for reading, loading and closing leave out the cost of the other sections. I'll build the text from SettingsStore::programSections(), emitting an empty header for each section except Main, then append Main with its Top value. That keeps the Main value the cases depend on, and the list comes from the store itself, so it cannot drift. Since the store is also getting section writes batched into one file write, the close column should be measured against a realistically sized file, which makes this matter now.

For choosing cases, main gains argc and argv. Any argument is read with std::atoi and compared against a running 1-based number, and with no arguments every case runs as before. That needs cstdlib and an updated usage line in the header comment. A non-numeric argument turns into 0 and matches nothing, which is acceptable for a bench tool. The header row still prints in every run. Because each case runs in its own process, skipping cases leaves the other rows unchanged.